When the localiser applies a language, it writes every caption, hint and list line straight into the components. There is no way for a program to watch those texts or adjust them first, for example to log them or mark untranslated ones. I want a `TranslationHook` that sees every text as it is set, knows the object and property it is going to, and may change it. Unset, it should change nothing.

Today SetActiveLanguage takes the stored entry for each component and kind and assigns it directly. A single-valued entry like a stCaptions row goes through the property it names. A stMultiLines row such as "ListBox1.Items" is split into lines and put into the strings list. Neither path offers a place to intercept the text. I plan a single global callable, TranslationHook. It takes the target object, the property info and the text by reference, so the caller can rewrite the text in place. It is called at the exact point of assignment. For a property I pass its TPropInfo. For list items there is no single property per line, so I call it once per line with a null property. The hook then still sees every line in order and can change each one, which is better than handing it the joined text. A callable is simpler than per-form events because applying a language can touch many forms.

The edge case that matters is an empty hook. In that case the text must go in exactly as stored, including program text with Cyrillic, with no extra conversion. The test should pin down several things. It should check the order and kind of the calls: the label's property first, then each list line. It should check that the altered texts land in the caption and the items. And after resetting the hook to nullptr, switching back to language 1 should give "Метка" unchanged. The test must clear the hook so later tests are unaffected.